The fuzz check for attribute maps crashes on valid inputs. When two map keys differ only in bytes that are not valid UTF-8, they are written out identically, and the checker compares a value against the wrong entry and aborts. Only keys that read back unambiguously should be verified.

Today `check` handles `AttrMap` by first confirming that the node is a Mapping with twice as many items as the map has entries. It then looks up each written key's text with `m.find` and recursively checks the value if the key is found. That assumes every written key names exactly one entry. When keys contain bytes that are not UTF-8, distinct keys can be written alike. One of those spellings may then match a real key, and `check` compares the wrong value and calls `std::abort`.

For each key, I count how many written keys share its text, and I check the value only when the count is one and `morvi::fuzz::valid_utf8(key)` holds. That helper still needs a look to make sure it exists and behaves as I expect. Counting with a quadratic scan is fine for fuzz-sized maps. Separately, the input builder should read the key before the value, so that the same input produces the same map on any compiler. A test should include two keys that differ only in invalid bytes.